The reading frame builds its four strips and everything on them in one long stretch of code. The designed positions and sizes, in twips, are buried among widget calls, so nobody can easily check the frame against its design or keep it in step with the main window, whose panels and controls are now laid out from a table. I want the frame described the same way: every strip and control stated once, as designed. Nothing visible should change. Names, geometry, colours, the hand cursor, the button handlers, tab order, initial focus and the minimum width must all stay as they are.

Today `frmMdi::buildStrips` does it all in line. It makes `Picture1` as a `BannerStrip` with the hand cursor and puts the forum `LinkLabel` on it. It makes `Picture3` through a small `strip()` helper, gives it a box border and adds the `lblSoftwareName` title. It sets up the scrolling client area around `m_display` and makes `Picture2` with the brand banners. A local lambda then creates `cmdPrint`, `cmdBack` and `cmdMdiExit`, and the handlers are connected one by one. At the end everything goes into the column, the tab order is chained by hand, the tab bar gets focus and the minimum width is set. The design figures are there, but they are spread across six kinds of call.

I'll describe the frame as two tables. One lists the strips from top to bottom with name, height and background. The other lists what stands on them: name, style, strip, rectangle, text and, for a button, a pointer to the `frmMdi` click slot. This matches how the main window is being laid out, so the two windows read alike. A small builder for each style turns a row into a widget. I considered keeping the lambda and only grouping the numbers, but the title and forum banner would still be special code. Going fully generic doesn't work either, because `addBrandBanners` makes two widgets and names them itself. That row therefore just places the pair and skips the naming step.

For one factory to return a `QFrame*` for every docked strip, `BannerStrip` has to derive from `QFrame` rather than `QWidget`. The factory picks the subclass for the banner strip, adds the hand cursor there and adds the box border for the title strip. The client area is not a fixed-height strip, so it moves into its own member function that returns `m_client`. The loop calls that function when it reaches the client row. The build order stays banner, title, client, buttons. That means `m_display` and its wheel filters exist before the tab chain needs `lastInKeyboardOrder`. The button strip's event filter is still installed before the buttons exist, as it is now.

Some details need care. The strips are stored in an array indexed by the enum value, so the lookup does not depend on the table's order; the column does, and the table lists them top to bottom. The title's width field is zero because the label sizes itself to its text and only its height is fixed. The forum banner's click lambda captures nothing, so using the banner as the connection context instead of `this` is harmless. The member pointers and the tab order are then found by object name. That only works if the names are unique among the frame's descendants. I still need to confirm that nothing inside `m_display` uses `cmdBack`, `lblCobrand` or the other names. I also need to check that `addBrandBanners` really names its widgets `lblCobrand` and `lblFullBrand`, since the old code took them from its return value.

The tab order becomes a list of names walked from the view's last widget. It runs Exit, Back, Print, the forum link, then the cobrand and full-brand banners, the same sequence as before. Focus on the tab bar and `setMinimumWidth(twips(2700 + 1260) + 8)` stay unchanged.

A test should pin the geometry of every named strip and control to its designed rectangle, as the main window's test now does. It should also check the column order of the strips, the tab chain after the view, initial focus on the tab bar, and the minimum width. Finally it should confirm that clicking the banner strip or the forum link opens the home page and that each button still reaches its handler.